Several builtins in the parameter, locking and startup tables, plus TONE, are still registered through hand-written forwarding lambdas or a one-line helper that only restate the real function's signature. Most other builtins, such as INITDEFPRMS and WRITEDEFPRM, are registered by plain address. The wrappers are noise, and their parameter types can quietly drift from the real functions. Every builtin should be registered directly, with script-visible behaviour unchanged and TONE still at user trust.

Right now INITVALPRMS, READVALPRMS, GETPARVAL, SETPARVAL, UPDATEVALPRM, the WRITEVALPRM pair, LOCKREC, ADDREC, REMOVEREC, SOFTSEEK, HARDSEEK and QUITPROGRAM each pass through a unary-plus lambda. Each lambda takes copies such as Value, std::string or bool and just calls the function. TONE goes through tone_by_name in an anonymous namespace, which only forwards to os::tone. These wrappers probably exist because register_function once could not bind functions with const-reference parameters or a return type it did not handle. If register_function deduces those signatures now, the wrappers add nothing, and I pass &INITVALPRMS, &os::tone and the rest directly. I could keep the lambdas and only tidy their formatting, but that keeps two copies of every signature to maintain. Direct registration matches the entries already around them.

The edge case I must check is the return value. The INITVALPRMS, READVALPRMS and QUITPROGRAM lambdas discard whatever the real call returns. If any of those functions returns something, registering it directly exposes that value to scripts. I need to look at their declarations. The conversion of bool and string arguments, and of the Value parameters SOFTSEEK and HARDSEEK take, also has to match what the lambdas accepted. TONE keeps Trust::User. A test should call each re-registered builtin from a script with the same arguments as before and pin down the same results and arity checks. It should also confirm that TONE is still only available at user trust.